The command-line JPEG encoder gives no way to shrink oversized pictures to fit a maximum width and/or height. It also cannot drop metadata such as GPS location or everything. Users want `-maxsize WxH`, where either side may be left out, and `-strip gps|all`. Malformed values should be rejected with a usage message.

Today the options header holds only quality and the progressive flag, plus the UsageError class that the program turns into a one-line usage message and exit code 2. To support the new switches, Options needs a maxWidth and maxHeight, both 0 meaning no limit on that side. It also needs a strip field holding a StripPolicy, defaulting to None, which means including MetadataPolicy.h here. I also declare parseBox in the header rather than keeping it internal, probably so the box parsing can be tested on its own.

For parsing, I split on the first 'x'. Each side may be empty, which means 0, or an integer up to 65535, the largest JPEG side. Anything else returns false, and parseOptions then throws a UsageError. The actual fitting and Lanczos resampling live in a separate resampler, and the strip policy parsing in the metadata code. Tests should pin down that "800x", "x600" and "0x0" are accepted, that "800" and "70000x1" are rejected, and that -maxsize or -strip given last on the command line is a usage error.